The web session changes the battle by handing the document raw edits of the sheet: clearing, deleting, stepping, using counts and applying reports are each written out by hand. The desktop window does the same work its own way, so the two faces can drift apart. A zero count, for example, should always become an empty cell, whatever writes it. The web page also has no way to spin a count up or down. Every player action should behave the same, with the same undo step and checks, whether it comes from the window or the web page.

Today WebSession passes a Step and a lambda to document_.Run, and the lambda edits the BattleSheet directly. Delete loops over the rectangle and blanks each cell that sheet::IsInputCell accepts. UseCounts writes each count whose cell sheet::IsInputCell accepts into sheet::ShipsColumn(side), turning 0 into an empty string. StepForward, StepBack and the three clears call the matching sheet method. ApplyReport runs kestrin::ApplyReport inside Run and gathers its notes. Even the constructor does its first calculation through a Refresh lambda. So the rules about which cells may be written, how a zero looks and which step name goes on the undo stack live partly in this file. The desktop code, such as the scan parser dialog's clear buttons, repeats them in its own way.

The document is becoming the only writer. Its header now says that views read the sheet and only the commands write, and each player action has a named command: Recalculate, Delete on a CellRange, UseValue, UseFleet, StepForward, StepBack, ClearAll, ClearDefender and ClearAttacker, plus BeginSpin, Spin and EndHold for a held spin. I could keep Run as a shared helper and only tidy the lambdas. But then each face would still choose its own step and its own writes, and the zero-as-empty rule would remain a convention instead of a guarantee. Calling the commands moves those choices into one place.

For UseCounts, the old code treated every step alike. Now Step::UseThisFleet becomes UseFleet(counts). Any other step becomes UseValue for the first pair only, and nothing at all when counts is empty. That matches what the page sends for "use this value", which is one row. UseFleet takes no side, though, so I need to check which column it writes and make sure it is the column the web page means. Delete becomes CellRange::Spanning over the two corners, so the input-cell check now happens inside the document instead of in this loop.

The web session also gains a spin. A single request has no button to hold down, so one call begins the spin on the cell with the session itself as the hold's owner, spins by delta, and ends the hold at once. That gives one "Spin" undo step per request. Because WebSession is the owner, any other command that ends the hold early will call back into it. Since the hold always ends within the same call here, that should be harmless.

Reports go through ScanParserOk with the document, the text and the choice, the same entry point the scan parser dialog probably uses. That gives the web page the same opening and checking as the window. The outcome has an optional opened result. When that result is not ok, its message becomes the notice. When notes exist, the "Counts cut at a separator" heading and the note lines are set as the notice after that, so they replace the message. I should look at whether the web page ever gets both at once.

Tests should pin down that every command writes a zero count as an empty cell. That covers UseValue, UseFleet and a spin driven below zero, which should stay empty. They should also check that a command given during a held spin ends the hold first, that the spun count survives in the total, and that Undo then walks back through "Typing" to "Spin". The document test's Tick helper should use the new step commands instead of Run.